Reading a variable operand costs more than it should. Every read re-checks whether the name has been interned and then does a full bindings lookup, even when the token already knows its name's id and the binding is right there. Operand reads are the interpreter's hottest path, so this should be cheap. A name interned or bound late must still be found.

Today `variable_named` calls `interp.bindings().find(token.name())`. `name()` goes through `CachedName::id`, which returns the cached id only when it is set or the interned-name count is unchanged, and otherwise calls the out-of-line `look_up`. `find` then runs. The same pattern sits in `lookup` and `call_user_function`, and `enclosing_operand` peeks with `token.name()`. I want a fast path: peek the cell for the id as last looked up. If that cell holds a ref, use it. Only on a miss do I fall back, in a separate noinline function, to the full `name.id(text)` plus `find`. That needs `CachedName` to expose its stored id without re-checking, and `Token` to expose its `CachedName`.

This relies on `no_name` lying past every cell, so peek returns null and we fall back. A miss can mean three things, and the fallback covers each. The name may have been interned after the token first looked. The cell may exist but be unbound. Or, with a second interpreter, the id may be known but have no binding there. Because an empty ref also falls back, a freshly bound name is still found. `enclosing_operand` gets the same two-step peek. A test should run a kept body whose token is read before its name exists and fails, then bind the name and read it again. It should repeat this in a second interpreter, where the id is known but unbound.